On Linux, paths handed to Boost.Filesystem are built as UTF-8 text. Names whose bytes do not decode as UTF-8 therefore get mangled or lost, and callers must convert back with ad hoc calls to string(). I want every path to cross between the library's wide form and Boost's form and back unchanged, so such files can be found, walked and written.

Today the call sites each build a Boost path their own way. One fsPath passes the UTF-8 generic text. Another scans for U+FFFD and empties the path when the name is not nameable. Results come back through string(), toWide, or native(), whose meaning differs per platform. On POSIX, string() is just bytes, so a name with an undecodable byte does not survive a round trip through UTF-8. I am giving the platform layer one pair of conversions, boostPath and its inverse. On Windows it is simply path(wstring) and wstring(), because Boost's narrow form there is the ANSI code page and would be lossy. On POSIX the pair goes through bytesFromWidePath and widePathFromBytes, and a path that names nothing becomes the empty path.

The callers then change to use the pair. These are the fsPath variants, finalLinkTarget, absoluteBase, isInsideTree, walkTree, nameNotCarriedError and safeCurrentPath. canCarryName should check the wide filename for a backslash. A test should pin the round trip for é, for a lone byte 0xE9 carried as U+DCE9, and show that a lone high surrogate yields an empty Boost path.